The test and fuzz sources keep private copies of small helpers. The same check macro is pasted into several fuzz targets, and the helper that gives the expected record size for a record's type has a name that does not say what it takes. I want one shared definition of each, with clearer names, so the tests stay consistent and a future change touches only one place. What the tests check must stay the same.

In the hostile-file tests, the expected record size comes from `LetterSize`. It is called with `e.type` when checking `record.Size()`. It is called again when building the expected log line that follows each record's index, name and type. `RandomBinary` calls it a third time with `record.Type()` for every record it reads back. The argument is the record's type code, a single character, and "letter" says nothing about that. So as I gather the duplicated test helpers into shared places, I'm giving this one a name that matches what it takes. The fuzz targets likewise drop their inline `FUZZ_CHECK` copies and include a common header instead.

This file only needs all three call sites switched to the new name. The size check and the log line must use the same function, or the log expectation and the size expectation could drift apart. Where the helper is now declared, and whether any other test sources still call the old name, I still need to confirm. If anything does, the build breaks rather than failing quietly, which is what I want. Nothing here should change behaviour. The tests should keep pinning each record's size to its type, the exact log text, and the zeroed reserved and value bytes.